The HSL-change benchmark gives only one timing, whatever vector path the machine happens to pick. That says nothing about how much the wide SIMD path gains over the narrower one, or over plain per-pixel code. It also makes regressions in any single path hard to spot. The benchmark should report ChangeHSL separately for 8-wide, 4-wide and scalar processing, so each path can be measured and compared.

Today BM_ChangeHsl calls the public kelbo::ChangeHSL(p, 20, -30, 10) through InPlace and is registered once with ->Unit(kMs). The public call probably chooses its vector width internally, so the benchmark only ever times whichever path the host's best instruction set selects. The slower paths are never measured, even though they still run on other machines.

I want the benchmark to take the step as its argument, and the simplest way is Google Benchmark's Arg mechanism. I'll register Arg(8), Arg(4) and Arg(0), read it with state.range(0), and capture it in the lambda. To force a width I need an entry point that accepts one. I'll call kelbo::detail::ChangeHSL with the same adjustments, a nullptr for what is probably an optional mask or region parameter, and the step. I still need to check that this detail overload exists with that signature, or add it, and that the public ChangeHSL just forwards to it. One edge case matters: a requested step the CPU lacks, such as 8 without AVX. It should run the widest available step rather than crash, and the comment should say so, because otherwise the 8 and 4 rows would silently show the same number. A test should check that every step gives identical pixels to the scalar path.